The struct for one field of a parsed macro command line is called `LineField`. That reads as a generic line concept, not a macro field, and it clashes with the naming of `MacroLine` and `MacroHover`. I want it to carry a macro-specific name everywhere it is used, with no change in behaviour.

The type is declared in the header next to `PresetMatch` and `MacroLine`. It holds a field's start and end columns, its `FieldKind`, and the index of the preset field, along with a `text` accessor and a defaulted equality operator. `PresetMatch::fields` and `MacroLine::fields` are lists of it. In this file, `fieldAtCaret` copies `match.fields` into a local list and walks it to check that literals agree with the preset. The hover and definition code also takes it by reference, and so does a test loop.

I will rename it to `MacroField` and keep the shape unchanged. I will not use an alias, so two names never live side by side. That means the header, this function's local list and loop variable, `valueText`, `hoverMacroLine`, `definitionAt` and the test all need updating. A project-wide search for any leftover use is still worth doing. Behaviour stays the same, so the existing tests only have to compile and pass. No new test is needed.